The GL context-check header doesn't build with clang 14, which has no std::source_location. Debug builds on that compiler fail. The check must still report the file, line and function of the GL call that ran with no context current, and it must keep naming the work that was running.

Today AssertGLContextCurrent takes a std::source_location, and its default argument is std::source_location::current(). That lets each call site pass its own location without writing it out. With clang 14 the header can't even include source_location, so every file that pulls in this header fails to build. I want the same behaviour without the library type. GCC and clang both provide the builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as default arguments, they are evaluated at the caller just as source_location::current() is. So the function takes three separate parameters with those defaults, and callers stay unchanged. A macro wrapper would also work, but it would change every call site and the name callers use.

The definition has to change with it. All three parameters need [[maybe_unused]] for NDEBUG builds. The fprintf format becomes %d for the int line, and the unsigned cast goes away. I should probably check that nothing else includes source_location for this. A test should confirm that the message names the caller's file and line, not the header's, and that currentWork still appears in it.